When the main window opens, the repair of recordings that a crash cut off runs at the same time as the first paint. That file work slows the first paint by about as much as doing the repair first. The window should paint first, and the repair should then go ahead by itself, still finishing before Run or Configure uses the recordings.

Right now FormCreate calls StartRecovery(Settings.SoundDir) directly, so the recovery thread starts while the window is still building and painting, and its file work competes with that first paint. AwaitRecovery already guards Run and Configure, since they wait on FRecovery. My plan is to have FormCreate only remember the folder, and to start the work from paintEvent. I post it with a zero-delay QTimer::singleShot so it begins after the paint has reached the screen, not during it. StartRecovery then takes no argument and is idempotent: it returns if it has already started or if the folder is empty. AwaitRecovery also calls it, so a caller that runs before any paint, such as a window that is never shown, still gets the recovery.

The existing test covers Configure and Run on a window that is not shown. I add a third way: show the window and wait up to 5000 ms with QTest::qWaitFor until the file reads as repaired, with no button pressed. The check that nothing happens at construction stays, because the file is still cut right after TfmMain is built. Separately, the startup timing should be read at the paint rather than after the window closes.